The console's stdout flush and stdin line-reading error paths both report failures through a small private wrapper in the anonymous namespace. I want each site to raise the I/O error directly, so the error kind and message are plain where the failure is detected. User-visible behaviour should not change.

Right now `ConsoleFlush` and `ConsoleReadLine` both check the status code from `NativeWriteStdout` or `NativeReadStdin` and, when it is non-zero, call a one-line helper. That helper only calls `Raise(ErrorKind::EInOutError, InOutErrorMessage(code))`. `InOutErrorMessage` is already a public function, so the helper adds indirection and nothing else. Readers have to jump to it to learn which error kind is raised. I'm writing that `Raise` call inline at both sites and deleting the helper. I'm not keeping the helper and moving it out, because two call sites don't justify a named wrapper.

Ordering has to stay exactly the same. In `ConsoleFlush`, `output.clear()` still runs before the raise, so a failed write still drops the buffered text. In `ConsoleReadLine`, the error check still comes before the `got == 0` end-of-input check. I should check whether any other file in the project uses the same wrapper name. Tests should confirm that a failing native write or read still raises `EInOutError` with the text from `InOutErrorMessage(code)`, and that the output buffer is empty afterward.